The test helper that counts running processes by command-line token can fail when a process exits between listing /proc and reading its cmdline, because the read then errors. A process that vanishes like this should count as not listed, so tests stop failing at random.

Right now processes_with walks /proc with readdir and, for each numeric entry, reads /proc/<pid>/cmdline through a std::ifstream drained by istreambuf_iterator. If the process ends after readdir lists it, opening may still succeed, but the read fails with ESRCH. With libstdc++, a read error inside basic_filebuf::underflow probably throws std::ios_base::failure rather than reporting end of file, and nothing here catches it. So a single exiting process could abort the whole count and the test using it. That is a race, so it only shows up now and then.

I would rather not wrap the stream read in a try/catch. Reading with fopen and a fread loop into a 4096-byte block is plainer: a read error simply ends the loop, and whatever was read so far is kept, usually nothing. A failed fopen leaves the string empty. Either way the token is not found and the process does not count, which is the behaviour I want. I need cstdio for this, and a comment stating the ESRCH case. A test can start and reap short-lived children in a loop while calling processes_with over and over, and check that it never throws and that its count stays sane.